The time axis of the trend chart labels whatever sample happens to sit at a tick, so labels read oddly (13:07:42, 13:31:19, …) and move as you zoom or scroll. Samples now carry a date as well as a time of day, but the axis still only shows the time, so on a file that runs past midnight the labels jump backwards with nothing to say a new day began. Ticks should stand on round, readable times that suit the visible span. When the view crosses midnight, the date should appear, and labels should never run backwards.

Today TimeTicker is a thin QCPAxisTicker subclass. It asks for four ticks with tssMeetTickCount and forces the step to at least one sample. Each label comes from m_data.label(index) for the rounded tick position. The ticks are spaced evenly in sample numbers, so the times under them are whatever the samples say. Those are rarely round, and they change as the range shifts. Unless a sample has its own label, the label is only "HH:MM:SS". Now that a sample's time is a count of seconds since 2000-01-01 rather than a second of the day, a range over midnight would show 23:50 followed by 00:10 with no hint of the date.

The root problem is that the base ticker works in axis units, which are sample indices, while people read time. Records can be uneven or have gaps, so round sample numbers need not map to round times. I will override generate() and work from the data's own times. I take the visible index range clamped to the data, find the nearest timed samples at each end, and choose a step from a fixed ladder: 1, 2, 5, 10, 15, 30 seconds; 1, 2, 5, 10, 15, 30 minutes; 1, 2, 3, 6, 12 hours; then days up to a year. The step is the smallest one that keeps the span divided by the step under tickCount(), which I raise to 6. Then I walk round multiples of the step from t0 to t1. For each one I binary-search the first sample at or after that time and place the tick at that sample's index. A binary search is fine because times rise with the index. Where they don't, it still lands near the target, which is good enough for a tick.

Several edge cases need care. Samples without a time at the ends of the range are skipped by scanning inward, and an empty or all-untimed range gives no ticks. I take t1 as at least t0 so a backwards pair can't produce a negative span. Two round times can land on the same sample, for example across a gap. I drop any tick that isn't strictly to the right of the previous one, and that also guarantees labels never run backwards. Across a gap, the found sample may be a full step or more past the round time. In that case the label shows the sample's own time so it doesn't lie about the data. Rounding up has to work for times before 2000, which are negative, so the ceiling needs floor-style division rather than C++ truncation.

For labels, a step that is a whole number of minutes drops the seconds and shows "HH:MM"; otherwise it shows "HH:MM:SS". If the visible span crosses a day boundary, the first tick and the first tick of each new day get "MM-DD" on a second line. I compute days with TrendData::dayOf and format with TrendData::dateText. I generate no sub-ticks. This also means the ticker stops reading m_data.label, so any custom per-sample labels no longer appear on the axis. That is worth a look.

Alongside this, TrendChart::appendSample's parameter becomes `time` to match TrendData::append, and call sites using secondOfDay(index) move to time(index).

Tests should pin exact labels for whole-range views. An hour of one-second samples should tick every ten minutes as "HH:MM". A minute of samples should tick every ten seconds with seconds shown. Days of minute samples should carry dates on midnight ticks. A separate test should zoom to several spans, scroll across a long multi-day file, and check that labels rise from left to right and that a label opening a new day shows its date.